The run-history chart in the main window shows only the few runs that can be pieced together from a plan's recent activity events. A plan that runs daily therefore shows a short, misleading chart. The unattended runner should keep a longer record of each plan's runs: start, end, success, backup size and message. The chart should then show the newest dozen runs of the selected plan, and never another plan's. The tooltip lists every run, including its date, duration, size and result. Plans that ran only before this record existed should still show what their activity events give.

Today ShowActivityLog feeds ChartRunHistory with ExtractPlanRuns(snapshot). That function pairs up the start and end events in the activity snapshot's RecentEvents. The snapshot keeps only a handful of events, so the chart can never reach back far, and the length of its history depends on how chatty each run was. I could make the activity store keep more events, but the activity log's text view reads the same events. I'd rather add a separate per-plan run store under the config directory: TPlanRunHistoryStore, with AddRun and LoadRuns. The runner writes to it next to FinishPlanActivity on both the normal path and the exception path. Writing it goes through a noexcept RecordRun that logs a warning and never fails the run. PlanRunsFromHistory turns the newest records into chart runs, clamping the duration at zero.

The main form loads the selected plan's records. It falls back to ExtractPlanRuns only when the history is empty and there is activity, so existing installs keep their chart. The chart must be set before the early return for a plan with no activity. With a dozen bars the slots get narrow, so date and size labels need thinning. Counting from the newest bar keeps the latest one labelled. Labels are drawn after all bars so no bar covers them, and the tooltip still carries every run.

The form test should write twenty runs for one plan, every fifth a failure, with sizes and durations growing by day. It should also write a single sizeless run for a second plan. It then checks several things. The chart holds kChartRuns runs, the first with the ninth day's size and the last twenty minutes long. The fifteenth is a failure. There is one tooltip line per run, and the last one reads exactly "20.02.2026 02:00  20 dk  20.0 MB  Hatali". Selecting the second plan shows its one run with no size. The runner tests should confirm that each run lands in the history, failed ones included.